Opening the mods overview for a mode can fill in missing Modrinth metadata (slug, name, description, icon) for entries not checked yet. Today the mode's mods.json lock stays held for the whole Modrinth request. While the network round trip is in flight, the player cannot toggle, add or remove a mod, and a slow or hanging Modrinth stalls every change to that mode's mods. The overview should ask Modrinth without holding that lock. Whatever the player changes during the request must survive, and the fetched metadata should still be saved for the entries that remain.

Right now mods_overview takes launcher.mods_file_lock(mode_id), loads mods.json, and calls fill_metadata. That collects every entry with metadata_checked false, calls projects_by_ids once, and marks those entries checked with whatever Modrinth returned. Then the file is saved, all before the lock is released. The lock therefore covers a network call, and that is the problem. If I only move the lock out, I reopen the obvious race: I would load, ask, and save my stale copy, overwriting anything the player wrote in between.

My plan is two phases. First I load mods.json without the lock and gather the unchecked project ids in file order. If there are none, or the request fails, I return the loaded list as is, with nothing to save, so entries stay unchecked just as they do today on failure. When Modrinth answers, I take the lock, reload the file as it is now, and apply the answer to that fresh copy. The apply step must not mark every unchecked entry, only those whose project was in the set I actually asked about. A mod added during the request was never asked about. Marking it checked with no metadata would wrongly stop it from ever being filled, so it stays unchecked and waits for the next overview. A mod removed during the request simply isn't in the reloaded file, so the answer for it is dropped and the removal stays.

I also change what the save depends on. The old helper returned true whenever the request succeeded. The new apply step returns true only if it touched an entry. If the player's concurrent change left no asked-for unchecked entries, I skip the write. The returned list is the reloaded one, so the overview shows the file as it actually ended up, not my pre-request snapshot.

I considered alternatives. Re-checking and retrying, or using a generation counter, would need more machinery. A merge that is keyed by the project set asked, and applied under the lock to a fresh read, is simpler and covers both adds and removes. The unlocked first read probably tolerates a torn or concurrent write only as well as load_player_mods does. Its error fails the overview just as the locked read did before, which seems acceptable.

The doc comment on mods_overview in the header should say the lock is not held while Modrinth is asked. The player-changes header, which already describes holding the lock from read to write, should state the same rule, never while asking Modrinth. The install path probably needs the same treatment, and its own test checks that.

For the overview test, I start with two unchecked entries and have the projects endpoint handler try_lock the mods.json lock. The lock should be free. Inside the handler, the test rewrites the file to drop one entry and add a new one, and Modrinth answers for both original ids. Afterward the stored file and the overview should hold the kept entry with its metadata filled and checked, the removed entry should stay gone, and the new entry should stay unchecked and untouched.